Interior-point solves that involve second-order cones can break down near convergence. When both s and z on such a cone approach the boundary, the LDL factorisation of the KKT matrix loses all accuracy: pivots come out with the wrong sign, and iterative refinement cannot recover. The cause is that the cone's z rows are pivoted before its two expansion columns. Small and moderate second-order cones should be factorised as accurately as their dense block would be, at about the same cost. The ordering handed to the backend should still be computed from the fill this introduces, and it should still respect KKT_PERM_NATURAL.

Today kkt_ordering has a narrow job. It returns a given permutation unchanged. If there are no generalised-power expansion columns, it returns nothing and the backend orders K itself. Otherwise, unless KKT_PERM_NATURAL is set to valid UTF-8, it computes AMD on K with dense-row scale 1.5 and moves those columns to the front. For a second-order cone, AMD is free to pivot the z rows before the u and v expansion columns. H = η²(D + uuᵀ − vvᵀ) has D₀₀ = 1/(2‖w‖²), and ‖w‖² grows like 1/μ, so the u and v columns are then left cancelling terms of size ‖w‖⁴ down to an eigenvalue near η²/(4‖w‖²).

I want a second list, eliminated_first, that is pivoted strictly ahead of everything else. It holds the SOC expansion columns for cones up to dimension kSocPivotFirstDim, which is 64. Simply moving these columns to the front of K's AMD order, as columns_to_front does for genpow, is the obvious reuse but the wrong one. AMD would then order the rest without knowing the fill that eliminating those columns creates: their rows become a clique. So I add pattern_after_eliminating. It drops the listed columns, joins each dropped column's off-diagonal neighbours into a clique, renumbers the kept columns in their original order, and reports them through `kept`. I then run AMD on that reduced pattern and map the result back. The front_columns, which now also include the dense PSD rows, go to the front of that order. Out-of-range columns or rows hit a check. The early exit becomes "both lists empty", the new parameter defaults to empty, and the header comment has to describe the new meaning.

The test uses a 4-path with column 4 linked to rows 0 and 3. Eliminating column 4 should keep columns 0 through 3 and return an upper-triangular pattern. That pattern must contain exactly the path edges plus the new 0–3 edge, with no 0–2 or 1–3 edge. The full ordering must then start with 4, follow it with the front column 2, and be a permutation of 0 through 4. When KKT_PERM_NATURAL is set, the call with only eliminated columns must return nothing.